The helper program and the window tests each build the same fake setup by hand: the recorded printer choices and the machine's platform with fakes swapped in. The copies already disagree, since the helper leaves the data folder as the system's. All of them should share one setup.

Today this main inserts the three settings values (Snapshot, Combo1 from argv[1], Combo2 at 0) itself. It then takes system.platform() and overwrites dialogs, desktopSession, settings, desktop, random and programFolder with the fakes and QUILLMARK_BINARY_DIR. TestWatchAndResume and TestPrintRunEndToEnd repeat the same lines, but they also set dataFolder to programFolder. This program does not, so it drifts from the tests.

I am putting both steps on FakePlatform, as recordChoices and overSystem, so every caller shares one definition. overSystem takes the system Platform by value and returns it with the fakes in place, which lets me make platform const here. One change for this program: dataFolder now follows the build folder, as in the tests, so I need to check that nothing in the program expected the system data folder. The message callback and what follows stay as they are. A run of this program should still print the same messages for a given printer position.